The visual test for the SizeMetrics panel and FilledButton states builds its size texts by calling the SizeFigures QML helper. Tool controllers are being reorganised around shared size figures, and this test should not depend on that helper. It should only check how the components look with known text.

Today the ColumnLayout fixture fills originalText, compressedText and amountText through SizeFigures.formatBytes, formatPercent and getCompressionRatio for 1000 and 1200 bytes. So a styling test also runs the formatting code, and it breaks if that helper's registration or name changes. The controller that exposes formatBytes is being renamed to SharedFiguresToolController, so the QML-side name is probably in flux too. I don't want to chase that rename through a component test.

I'll replace the calls with fixed strings: '1000.00 B', '1.17 KB' (1200/1024) and '-20.00%' (a file that grew by 200 bytes from 1000). These match the two-decimal style the other tests expect, such as "16.00 B" and "0.00%". Whether formatting is correct stays covered by the screen tests, which compare against formatBytes directly. I still need to check that no other test in this file calls SizeFigures.